Segmenting a colour picture only works for uint8 and uint16 arrays. Any other M x N x 3 array is treated as a volume, and a double picture in 0..1 cannot be used as colour at all. Under 'scale' 'class', int8, int16, uint32 and similar images are stretched from their whole type range, so ordinary data in 0..255 collapses to a few grey values. Other scalings can also squeeze an image into one grey value, and the run still goes ahead. I want colour to work for every class and these integer types to be read as they are. Any scale that flattens the image should be refused with a clear message that says which 'scale' to use instead.

Right now visit rounds a colour pixel's luminance and casts it to T. That was harmless while plan only marked uint8 and uint16 arrays as colour. Once any M x N x 3 array can be colour, that cast breaks things. For a double or single picture in 0..1 it would turn every luminance into 0 or 1. For a logical picture it would also destroy the weighted mix. So visit has to hand back the unrounded luminance as a double. It should round only for integer types other than logical, so they still match how the host rounds. The callbacks then have to accept either a T sample or a double grey value, and the lambdas in scaleAll and statsOf become generic. In the lookup-table path of scaleAll, only a real T sample can index the table. A double luminance has to go through greyOf.

The second problem is in ruleOf for 'class'. For any integer type without a sampleMax, it maps Limits::lowest()..max() onto 0..255. For int8, int16, int32, uint32 and the 64-bit types, that range is never an image's real range. A label-like or 0..255 image in int16 ends up as one or two grey values. I'll give 'white' its own function. It returns 1 for floating point and logical, the file's maxval when there is one, and 65535 for uint16. For uint8 and the remaining integer types it returns 0, which means factor 1 and lo 0, so the values are taken as they are. ruleOf no longer needs the type limits, so scaleAll stops passing them. checkValues can call it too.

greyOf currently does its own switch. 'clip', 'minmax' and 'class' round there, and 'none' relies on the earlier whole-number check. I'll split it in two. scaled gives the clipped value before rounding, and greyOf rounds it. Both 'none' and 'clip' then come out as round(clip(v)). For whole-number 'none' input this gives the same answer, and for 'clip' the order of rounding and clipping makes no difference. I need scaled on its own because it gives a rule that checkValues can evaluate at the extremes.

checkValues used to skip the stats pass unless the type was floating, the scale was 'minmax', or 'none' on a non-uint8 type. Now every type other than uint8 and logical needs its range checked under 'class'. So the early return becomes: uint8 or logical and not 'minmax'. An integer image read as it is must hold 0..255, otherwise the call fails. Then comes a general check. The rule is monotone, so if scaled(hi) minus scaled(lo) is under 1 for a non-constant image, the values all fall into one grey value, and the call should fail. An example is a uint16 image with small values under 'class'. I'm keeping the s.hi > s.lo guard so a flat image still passes. The hint suggests 'minmax', plus 'clip' only when the current scale isn't 'clip' and the values span at least one grey value inside 0..255.

The messages have to name the real class. className elsewhere currently only knows single and double, so it needs a full table in Sample order. I'll also add a small helper for "a uint16" / "an int16". The 'found lo..hi' text appears in several messages, so I'll build it once. plan has to drop isColourType so that every class can be colour.

The test that walks every class and layout should pin down the new meanings. uint8, uint16, double and single should keep their mappings. Types read as they are should take values unchanged. Logical should still give its mask, and colour double should keep its fractions. I also want tests for the new refusals: integer 'class' outside 0..255, and a 'class' or 'clip' scale that leaves the values less than one grey value apart. Those should check the suggested option as well.